Searching with a pattern where "." is repeated and followed by more text, such as "Cust.*No\\.", gets very slow on long subjects. Every time the part before the repeat matches, the matcher walks back over all the text after the last place where the rest could match, so the work grows roughly with the square of the subject length and can run into the step budget. Searches like this should cost about the same as one pass over the text. Which positions match, and what the groups capture, must stay exactly as they are today.

Today `enterRepeat` measures with `runLength` how far the repeated node matches, adds that count to `m_steps`, and pushes one `Choice`. `resumeRepeat` then tries the rest of the program at each end position, from the longest run down to `min`. For `.*`, the run goes to the end of what "." accepts. So each time the matcher reaches the repeat, from a new start or a new hit of the prefix, it tries the tail again at every position back from the end. Those positions have already failed for the same subject, and nothing records that.

The repeated work is only wasted when the tail's result at a position depends on the position alone. I check this once per repeat node. I walk the nodes after it up to `END` and accept only `EOL`, `ANY`, `ANYOF`, `ANYBUT`, `EXACTLY`, `NOTHING` and group marks. Any branch, nested repeat or `^` makes the tail depend on more than the position, so I leave it alone. Group marks only record positions, so they do not change whether the tail matches. I also restrict this to repeats whose operand is `ANY`, the case that actually hurts. The same bound would probably also hold for other operands, but I keep the first version narrow. The purity result is cached in `m_tailNode`/`m_tailPure` and computed again only when a different repeat node comes up.

For what gets remembered I considered a set of failed positions. But `resumeRepeat` tries positions in strictly descending order, so the failures always form a suffix, and a single bound `m_tailFailFrom` is enough. I store it with the subject pointer and length. The `Choice` gets a `star` field so that `resumeRepeat` knows which repeat it is resuming. In `resumeRepeat`, `input` is the end position being tried now, so every position from `input + 1` on has already failed. When the run runs out, everything from `repeat.input + repeat.min` has failed. `enterRepeat` then caps the count at `m_tailFailFrom - 1 - m_input`. When that leaves less than `min`, it fails at once. I move the `m_steps += count` after that check, so the step count reflects the clamped work.

Next, when the bound must be reset. The internal four-argument `find` probably runs many times for one search, and the bound should carry over between those runs. The public `find(subject, length, start)` has to clear it, because a caller may have rewritten the buffer behind the same pointer. `m_literalSubject` is cleared there for the same reason. A change of pointer or length also resets the bound to `m_length + 1`, which does not limit anything. `tailFailsFrom` ignores any repeat other than the remembered node and any other subject. The bound only moves down, through `std::min`. A run that stops with `Overflow` never reaches `tailFailsFrom`, so an aborted attempt cannot record a failure that did not happen.

The header gains the `star` member, which defaults to nullptr in `pushChoice`, so other callers keep their signature. It also gains the five tail members and a comment explaining the idea.

Tests should check these cases. "Cust.*No\\." over a long text with many "Cust" and one early "No." finds the same match within a small step count. Match positions and group captures are unchanged for tails containing groups, `$` and character classes. Tails with alternation, a nested repeat or `^` behave as before. Calling `find` again on the same buffer after its contents change still gives correct results.